A running copy can now serve several units, but its control socket only knows about one. Other processes listing instances see one entry per copy and cannot tell which units it drives. They also cannot aim an outside command such as 32771 at one particular unit. We need the socket to report each unit a copy serves, with its device ID (1 to 16) and property. Clients must be able to send a command to one chosen unit. Single-unit copies should keep working as before.

Today CControlSocket hands every accepted outside command to a single m_onCommand callback. On the client side, listInstances returns one Instance per copy, with only pid and property. sendCommand takes a pid and a command, so "command N" always goes to the copy's one unit. Once a copy runs several units, there is no way to list them or address one, and the list understates what is running.

I'll keep the existing request lines and add two. "channels" answers one line per channel, "device ID, property". "command N device D" targets the channel with device ID D. The server learns about channels through setChannels, which takes a list callback and a per-channel command callback returning false when no such channel exists. It stores them in m_listChannels and m_onChannelCommand. They must be set before clients can come, since they are called on the socket's own thread. I prefer this to reshaping m_onCommand, because single-unit copies never call setChannels and keep their current path untouched. On the client, Instance gains deviceId, with 0 meaning the copy's one unit. listInstances yields one entry per channel for multi-unit copies. sendCommand takes an optional deviceId: it picks a channel, or must match the single unit's ID.

Edge cases include a device ID outside 1 to 16 and an unknown channel, where the callback returns false and the client should get a reason rather than "ok". A copy without channels receiving "channels" or a device-qualified command needs a look too. Tests should cover listing a multi-channel copy, commanding each channel, rejecting a bad device, and unchanged behaviour for plain copies. The new per-thread log tag elsewhere probably pairs with this, tagging work done for a given device.